The JSON Schema generated for records with REDEFINES areas marks each alternative as an optional key and stops there. When -when rules choose which alternatives a record is decoded with, a line holds one particular set of alternatives: the ones the matching rules picked, or all of them when no rule matched. The schema does not say this, so a validator accepts lines no decode could produce, such as one with no alternative or an unrelated mix. The schema should state exactly which sets of alternatives a line may hold and reject every other combination.

Today the builder creates a group's lake node by adding one child node per written member. Alternatives of a REDEFINES area become children like any other and carry only the optional flag. Nothing on the node records that certain of those children belong together, so a writer cannot express which combinations are allowed. The information exists only in the plan: each DecodePlan::Rule names an alternative, a field, an offset and a value. The fix is to work the allowed sets out from those rules while the node is built, and to store them on the node.

How I model the rules matters. Rules that test the same field at the same offset pick by value, so a given record matches the rules of at most one value for each such test. Each test therefore contributes nothing, or the alternatives of exactly one of its values, and a record's set of alternatives is the union of those contributions. I group the rules for an area by field and offset, collect the alternatives under each value, and take every combination of "none or one value" across the tests. The combination in which every test contributes nothing means no rule matched, and the decoder then writes all alternatives, so I replace it with the full list and put it last. Treating each rule as independent would allow two values of the same test to match together, which cannot happen.

Values have to be compared the way the decoder compares them, or "+0012" and "12" would count as different values and produce a spurious shape. For fields that are not text, I drop a sign, strip leading zeros and put a minus back for a negative value; an all-zero value becomes "0", and an empty value stays as it is. After the combinations are built, each set is sorted and deduplicated, and repeated sets are removed.

I attach the result after the children are added, because a shape has to refer to positions in the node's children, not to plan fields. Members that are not written, because of -select or because they are FILLER, have no position and drop out. Two shapes can then become identical, so I deduplicate again. A shape can also end up empty, which is acceptable: it means such a line holds none of the written alternatives. If none of an area's alternatives are written, I add no choice for it. I consider only areas listed in choosable_, and I still need to check that choosable_ holds exactly the areas some rule picks for. Computing all of this in the writer would require plan access there, so the lake schema carries it as a Choice on LakeNode, holding the alternatives and the allowed shapes.

The JSON Schema writer then emits one oneOf per choice. Each branch requires its shape's alternatives and sets the others to false, and several choices on one node are combined with allOf. Because the number of combinations grows as a product over the tests, an area with many separate tests could produce a large schema; that seems acceptable for realistic copybooks.

Tests should cover the following: two values on one test, giving one shape per value plus the all-alternatives shape last; numeric values such as "+0012" and "12" collapsing into one value; two different tests producing their cross product; a FILLER or deselected alternative disappearing from the shapes; a node with two areas producing allOf; and a rule whose alternative is negative being ignored.